Creating the programmer dialog zero-fills two full-size image buffers, the image buffer and the read-back buffer, before anything uses them. That clearing costs start-up time and touches memory that may never be needed. The dialog should start without that cost and still behave the same in every operation.

The constructor of CProgrammerDlg builds imageBuffer_ and readBackBuffer_ with std::make_unique<std::uint8_t[]>(IMAGE_BUFFER_SIZE). That form value-initializes the arrays, so each one is written with zeros over its whole size before the dialog is usable. Pages that no operation ever reaches still get touched and committed. As I understand the operations, each one writes the part of a buffer it later reads: loading places images at their device addresses, and read-backs store blocks at their addresses before they are compared or saved. So the zeroing does nothing useful. I switch both buffers to std::make_unique_for_overwrite and add a comment stating the invariant the code now depends on.

The risk is any path that reads a region nothing has written, for example past a loaded image's end or a read-back's end. I still need to check the load, program, verify, backup and read-back code for that. A test should show that program and verify still succeed, and that a backup file matches the device contents exactly. The raw-loop benchmarks help separate the cost of the dialog's own work from the cost of the telegrams.